The network client for the four-player table reaches straight into the main window's widgets and fields. It sets the chat button's tooltip text itself, hides hand slots and their card images by hand, stores incoming cards in the window's card holders, and shows the turn light widget directly. The local four-player seat and the other seats are being moved to ask the window to do these things. This client should follow them, so the window alone decides how the hand, chat target and turn light are shown.

Today ClienteCuatro writes the "Mensaje para" tooltip on f_.mensaje in mostrarJugadores. In jugar it sets CH[Index].Visible false and hides ICH[Index]. On each 4AR code it writes the card into f_.CH[i].Caption and, on the third card, rebuilds the list from those captions for manoCuatro. On JUGT it calls f_.SemV->show(). That ties the client to how Form1 lays out its hand and turn light. AsientoCuatro and AsientoParejas are dropping the same loops in favour of Form1 calls, so this client is the odd one out.

I'll use chatPara for the tooltip and quitarDeLaMano(carta) for the played card. That helper hides every visible slot whose caption matches, not only the slot at Index. A hand never holds the same card twice, so the result is the same. The three incoming cards go into a local cartas_ array, which I pass whole to manoCuatro. For the turn light I want a small window call that takes on/off rather than touching SemV. One catch: jugar still reads f_.CH[Index].Caption, and quitarDeLaMano compares captions. So manoCuatro must fill CH captions itself, and that still needs a look. Also, CH captions no longer change between the first and third 4AR, which should be harmless since the hand is only built at i == 2.

A test should feed 4AR0 through 4AR2 and check that the three cards show. Then it plays one and checks that only that slot hides and that the jugc message carries the right card. It should also check that JUGT lights the turn indicator and that the chat tooltip names the partner at index 2.